Across the shell and its tests, a result we mean to drop is discarded with a bare `(void)` cast. Nothing marks these as deliberate, reviewers cannot tell an intentional discard from an oversight, and the host library cannot give this pattern a single name. The permissions tests should discard window-building results the same explicit way the rest of the code base now does. The opener-scope case table should also be reformatted to one entry per line so it matches the project's formatting.

The permissions test file builds windows through `shell.app().window_builder(...).build()` in two places. One builds the hidden "call" window and the other the "stray" window. Neither test cares whether the build succeeds, because each one checks what the backend answers afterwards. Today both results are thrown away with a `(void)` cast. The rest of the project is moving to `host::ignore_failure` for this, in the window helpers (`act` posting work to the UI thread, `show_and_focus`, `open_cloud_window`), in the state-saving code and in the other test files. I want this file to read the same way so that every deliberate discard can be found by one name.

I am not switching these calls to `ASSERT_TRUE` on the build. For the "stray" window that would still work, but it would change what the tests assert. The point of both tests is the permission answer, not whether the window was created. Wrapping the calls in `host::ignore_failure` keeps the behaviour exactly as it is and makes the intent visible. I should check that `ignore_failure` accepts a `Result<Window>` as well as a `Result<void>`. The shared headless setup already uses it on the same builder call, so it probably does.

The `OpenerScopes` case table gets laid out one entry per line. The URLs and their expected `opens` values stay the same, and so does their order. That matters because the test probably compares the list of opened URLs in order. The formatting matches the other reflowed line in the setup tests. No new test is needed: the existing permission checks already cover the case, and they should keep passing unchanged.